The bow analysis reports peak draw weight, holding weight, let-off, stored energy and efficiency, but it gives a bowyer none of the figures they actually compare bows by. It should also report the storage factor (stored energy against a straight-line spring), the hysteresis lost when a recorded let-down follows the draw and where that let-down ends, and the stiffness along the draw. When several arrows of different weights have been shot from the bow, it should fit the bow's virtual mass and energy and predict speeds for other weights. When the arrows make such a fit meaningless, it should refuse and say why.

These bow design figures will live in their own analysis unit beside the existing bow figures and the virtual mass fit, and this test file has to pin down their arithmetic. It already builds curves with curveOf from Rows of distance and force, compares optionals with near, and uses none for absent values, so the new cases fit that pattern. To put a QList of ArrowShot into a data column I also need Q_DECLARE_METATYPE for analysis::ArrowShot next to the one for std::optional<double>.

For storageFactor, the cases should make the definition plain. A straight 30 lb over 3 in stores 45 in·lb, exactly 1/2 × 30 × 3, so the factor is 1.0. A stacking curve storing 30 in·lb gives 30/45. The compound with let-off stores 200 against 1/2 × 60 × 5 = 150. A baseline-only curve has nothing to divide by, so the factor is none. Hysteresis is the trickier one. It reads the rows after the full-draw row as the let-down. It compares the energy returned over that span with the energy drawn over the same span, and the draw side is integrated from where the let-down stopped. The part-way case stops at 21.5 in, between draw rows, so the draw force there is interpolated as 15 lb, giving 33.75 in·lb drawn against 31.875 returned. A single let-down row is too little to call a loop, so hysteresis is none. The test also checks the identity drawFtLb − returnedFtLb = drawFtLb × pct / 100 whenever a result exists, so the percentage and the two energies cannot drift apart.

Stiffness is a slope in lb/in, taken over a window of halfWindow rows on each side. At the ends the window shrinks to what is there. The compound case with a half window of 1 shows this: a one-sided 40 at 20 in, −10 at 25 in, and the centred half-difference in between. A linear curve gives a constant 10 everywhere. The let-down rows must not bend the draw's slopes, so the compound case with let-down appended expects exactly the same points. A baseline-only curve gives an empty list.

For the virtual mass I take the model in which energy E goes into the arrow plus an effective limb mass K. Then v² = E × 450240 / (m + K), so 1/v² is linear in the arrow weight. A least-squares line through 1/v² against grains gives E from its slope and K from its intercept. I generate speeds from that exact model and expect K and E back: three distinct weights, two weights, and a repeated weight. The repeated weight matters because counting distinct weights, not arrows, decides whether the fit is possible. predictedFps must return each arrow's own speed and follow the model at 1000 gr.

The refusals need their own cases, checked by a substring of the message. If speeds rise with weight, there is nothing to fit. A single arrow, or several at one weight, leaves the line undetermined. A heavier arrow carrying less energy would need a negative virtual mass: 300 gr at 300 fps is 27e6 grain·fps², and 400 gr at 250 fps is 25e6. That must be refused rather than reported.

Elsewhere, the report's JSON and table will gain these fields, and the window test and CLI tests will expect them. Some of those expectations, such as a let-down to 27.5 in on the demo file, need checking against the fixture. I am also reflowing one long byte-array literal in the CSV test data. The bytes stay the same, only the line breaks in the source change.